The inspector works out on its own which document's edit history an edit belongs to, by asking which open document holds the inspected control or dialog. It should not keep or search a list of documents. Whoever chooses what to inspect should also name the edit history that edits go to. If no history is named, or the named one does not hold the object, or it has gone away, edits should change nothing. Closing or reverting a document must keep working as it does now, so an edit never lands in the wrong document's undo history.

Right now `setInspectedObject` takes only the object and returns early when it is the same one. `editControl` and `editDialog` call `ZPDialogEditLayer::layerOwning` to find a layer for the control or document. That static lookup is the only tie between the inspector and the documents. The editor document's `close()` uses the same lookup to decide whether to clear the inspector. I want the caller to pass the layer along with the object, and I want to drop `layerOwning` from the layer class entirely.

The inspector will hold the layer in a `QPointer`, not as an owner. A destroyed layer then reads as null and editing quietly does nothing. I'll add an `editLayer()` getter so `close()` can compare layers directly. `editDialog` must also check that the layer's `model()` is the document being edited. For controls I rely on the layer rejecting a control it does not hold, which probably happens through `ownsControl` inside `changeControl`; that still needs a look. The same object with a different layer is a real case. Pending typing should commit through the old layer, and then the new layer is taken without refilling the fields, since the object hasn't changed. When there is no object, the layer is cleared too. `didRevert` passes `nullptr, nullptr` and then `self(), editLayer_` so the refill still happens. Every other caller, such as the scripted controller teardown, needs the two-argument form.

The tests need a helper that inspects a test-made object through its own layer. A new data-driven test should show that edits go only through the named layer. With no layer, a layer from another document, or a layer already destroyed, a commit must leave the object and the undo stack unchanged. With the right layer, it must push a step.